When I pick an operation with Ctrl held from a menu or dialog, the image window loses focus and forgets that Ctrl was held. Also, a window that gains focus keeps a stale F2/F3 operation instead of the one currently chosen in the operation list. Both should behave.

Right now ImageWidget::focusOutEvent always clears Flags().CtrlHeld and ShiftHeld. The purpose is that a key-up which goes to another window must not leave a modifier stuck. But opening one of our own menus or modal dialogs also takes focus away, partway through choosing a command. So a Ctrl-choice reaches the command with Ctrl already dropped. I'll keep the clearing, but skip it while QApplication::activePopupWidget() or activeModalWidget() is set. Leaving to another application still clears the flags. I should check that the menu path reads Ctrl when the item is chosen, which the main frame's sendMenuCommand probably does.

focusInEvent only dispatches 4068. The view keeps the f2/f3 operation it took at construction, even if another window has since selected a different one. I'll route focus-in through the view's new OnSetFocus. It refreshes the operation from CurrentOperationId and then dispatches 4068, so the caption updates. A test should show that a second view takes 4070/"TogCond" on focus and that its caption is refreshed.